The TCP layer can only listen on and accept from IPv4. A listener cannot be bound to an IPv6 address, and a client that does arrive over IPv6 is recorded as an IPv4 peer with a wrong address. We want IPv6 listeners that sit beside IPv4 ones on the same port, each configured as its own item. Accepted IPv6 peers should be reported with their real family, port and address. We also want a way to drop a client we have given up on at once, so its unsent data does not stay queued in the system while it reads nothing.

On Windows the backend assumes IPv4 everywhere. `net_tcp_socket` always asks for an `AF_INET` stream socket. `net_bind` always builds a `sockaddr_in`. `net_accept` passes a `sockaddr_in` to `accept` and always fills the peer record with length 16, family `ADDRESS_FAMILY_IPV4`, and the port and 32-bit address. A listener bound to an IPv6 address therefore cannot be made at all, and the accept buffer is too small for an IPv6 peer. The shared header is gaining an `ipv6_sockaddr` of 28 bytes, a union in `usa` where family and port sit at the same place, and `ADDRESS_FAMILY_IPV6` = 10. The header says these family numbers belong to this layer and that each backend translates them. This file has to follow that, and the POSIX backend gets the same treatment.

`net_tcp_socket` takes the family, which defaults to IPv4 in the header so existing callers keep working. `ADDRESS_FAMILY_IPV6` maps to `AF_INET6`, and anything else maps to `AF_INET`. I won't pass the layer's number straight to `socket`, because it is not meant to be the system's value. `net_bind` branches on `address->sin.family`, which is safe to read whichever union member is live because the family field sits first in both. For IPv6 it builds a zeroed `sockaddr_in6` with the port, the 16 address bytes and the scope id, and binds with its size. Flowinfo has no meaning for a bind, so I leave it zero. The IPv4 path stays as it is. `sockaddr_in6` and `IPV6_V6ONLY` need `ws2tcpip.h` next to `winsock2.h`.

I could make one dual-stack IPv6 listener that also takes IPv4 clients, but I'm choosing IPv6-only. A dual-stack listener would report IPv4 clients as v4-mapped IPv6 addresses, and it would clash with an IPv4 listener on the same port. The header's note says IPv4 clients come through IPv4 listeners. So there is a setter that turns on `IPV6_V6ONLY` through the existing `turn_on` helper. Windows already defaults to on, but I set it explicitly so behaviour never depends on that default, and Linux defaults the other way.

For accept, I swap the buffer for a zeroed `sockaddr_storage` and branch on `ss_family`. For `AF_INET6` the peer gets length 28, the layer's IPv6 family, port, flowinfo, the address bytes and the scope id. Any other family takes the old IPv4 fill. The blocking-mode reset with `ioctlsocket` after accept is unchanged, and so is the null-peer case.

The abortive close sets `SO_LINGER` with linger on and a zero timeout, then closes. Windows then resets the connection and discards anything still waiting to be sent. Winsock's `setsockopt` wants a `const char *`, hence the cast. I deliberately ignore the result of `setsockopt`: if it fails, the socket still gets closed, which matters more than the reset. Which caller decides a client is given up on is not this file's concern, but the call sites probably need a look.

The test should open an IPv6-only listener on `[::]` beside an IPv4 one on the same port, and skip when the system cannot create IPv6 sockets. It should then connect over IPv6 and check that the accepted peer has the IPv6 family and length 28. It should also connect over IPv4 and check that the IPv4 listener takes that client while the IPv6 one does not. A check that an abortively closed connection shows the peer a reset would also be worth having.